The tray icon misbehaves when a program other than a restarted shell broadcasts TaskbarCreated. The re-add is refused as a duplicate, so we lose track of an icon the shell still shows and never remove it. Updates also resend the icon and tip when nothing has changed, and an update made before the icon exists is not clearly a no-op. The icon should stay single and removable, and the shell should get only real changes.

Today RestoreTrayIcon clears m_bTrayIcon, sets the flags back to NIF_MESSAGE and calls UpdateTrayIcon with the saved icon and tip. If the shell never restarted, the add fails because the icon already exists, and we end up thinking there is no icon. RemoveTrayIcon then skips the delete, and the icon is left behind. When the add is refused, I fall back to a NIM_MODIFY that changes nothing. If the shell takes it, the icon is still there, and I mark it ours again. The doc comment has to say this. The return value becomes "is there an icon afterwards".

The rules for what an update sends are easy to get wrong, so I pull them into a pure function, PlanTrayUpdate. It takes the requested flags, the pending flags, whether the icon is added, and whether the icon and tip match. It returns the pending flags, whether to store the icon or the tip, and whether to send. Before the add, with no callback pending, it does nothing. Once NIF_MESSAGE is pending, it sends all of it. After the add, it sends only the parts that differ, and drops matching parts from pending. A tip flag with no tip does nothing. A table test should pin each case, including a pending M that still forces a send. The integration test should cover a second TaskbarCreated, a no-op update that leaves uFlags at zero, and a fresh CTrayIcon that stays not added.